When a source path or a destination folder name contains the text that joins the two halves of a summary item ("will be copied to" or whatever it reads), the copy run takes the item apart at the first occurrence of that text. If the source holds it, the item gets split in the wrong place. The copy then goes to the wrong path or fails, even though the summary list looked right. Every pair should be copied exactly as planned, whatever its names contain. Plans without such names should behave as they do today.

Today SummaryItems writes each item as the source, then kWillBeCopiedTo, then the planned folder and name. Pairs whose source or destination holds kTokenCore are the exception. For those it joins with kRawSeparator and passes a one-element vector through RawItemsToSummaryItems, which turns every separator token into the joining text. The run later calls SplitSummaryItem, which cuts at the first kWillBeCopiedTo. That works only when the source contains no joining text of its own.

Two things can break it. A source name that contains the joining text pulls the cut into the source, so both halves come out wrong. The other is the token path. If an entry holds the token core, the raw item can carry several separator tokens, and turning all of them plants joining text in places the names never had it. In both cases only SummaryItems knows where the source really ends. I want it to hand that knowledge out: an optional map from item index to source length, defaulting to nullptr so existing callers compile and behave as before. A second SplitSummaryItem overload should cut at a given length. It falls back to the old first-occurrence cut when the joining text does not sit at that place. The run, the test helper RunItems and the form's stored summary_splits_ then pick the overload per item.

The token path makes the source length hard to find after the fact, because turning tokens can change lengths. So instead of calling RawItemsToSummaryItems on a single item, I turn the tokens myself in a small helper. It walks the raw text, copies the gaps and appends the joining text at each token. When it reaches the item's own separator, which sits at source.size() in the raw text, it records the output position. If a token that started earlier swallowed part of that separator, no position is recorded (npos), and that item keeps the old behaviour. The helper must replace tokens left to right without overlap, exactly as RawItemsToSummaryItems does, or the summary texts would change. That equivalence still needs a look. A side gain is that we no longer build a throwaway vector per item.

I record an entry only when it matters. Some entry must hold the joining text or the token core, and the finished item must hold kWillBeCopiedTo at least twice. I cache per destination whether it holds the joiner, as is already done for the core, and per source on change. An extra entry for a destination-only occurrence is harmless, since the source length still points at the right joiner. The map is cleared at the start so a reused one carries no stale entries. Indexes are next - 1 after slot(), counting from 0, so they line up with the items vector. If the build throws halfway, the map holds only entries for items that were made.

Outside this file, the header needs the alias and the new parameters. The run needs the two-length split. The test helpers need RunItems to take the map. I probably also want a guard that runs a plan from an empty working folder. That would catch a mis-cut that yields a relative destination and writes into the current directory.

Tests should pin down several cases. A source holding the joining text copies to the planned destination. A destination holding it still works. A source holding the token core gets the correct length even though its text was turned. The overlap case falls back without crashing. Items without such names record nothing, and the texts stay byte-identical to what RawItemsToSummaryItems would give.